On the "What's Online -- Month In Brief" page, the introduction text is laid out as wide as on every other page: 40 pixels in from the right edge, and never narrower than 580. This page also keeps a column of pictures, including its calendar, to the right of the introduction, so the text runs into that column. The introduction on this page should stop short of the column, and the column should never become narrower than the calendar. The other pages should keep their current layout, and the page test should check each page against its own right edge.

CPlusPageWnd::OnSize computes the introduction's right edge twice, once for the DT_CALCRECT measuring rectangle and once to build m_rcIntro. Both times it uses the same right edge: std::max(client.Width() - kIntroRightMargin, kIntroMinRight). Every subclass gets that edge. Subclasses can already override GetIntroOrigin and supply their own text and bitmap ids, but nothing lets a page change where the introduction ends. MonthInBriefWnd needs room on the right for its calendar column, so the base rule is wrong for that one page.

I will add a virtual GetIntroRight(int cx) to CPlusPageWnd. Its default keeps the current formula, and both places in OnSize will call it, so the measuring rectangle and the stored rectangle cannot disagree. MonthInBriefWnd overrides it. This follows the pattern GetIntroOrigin already sets. A shared margin member would also work, but the calendar needs its own floor as well as its own margin, and a function can express both. The test's expected edges fit that reading: 445 at 300 wide and 765 at 960 wide, which suggests the override keeps about 195 pixels on the right with a floor of 445. I still need to confirm that against the actual calendar width.

The test currently hardcodes 580 and 920 for every page, and it samples the page colour at (955, 595). I will give the page table per-page defaults of 580, 920 and (955, 595), and override them only for Month In Brief. The "never narrower" message becomes generic. For Month In Brief the ground sample moves to (900, 595). Its text reaches down to 10 pixels above the bottom, and the old spot probably no longer shows plain page colour on this page. I will confirm that on the rendered screenshot rather than assume it.

The test should pin down several things for every page. The intro's top-left stays at the page origin. The narrow layout hits the page's minimum right edge. The wide layout hits cx minus that page's margin. The wide intro is no taller than the narrow one. The chosen ground point is the page colour. Since the other pages keep their defaults, any change to their layout will still fail the test.